The lyrics window is English-only and hard to use without a mouse or with a screen reader. Its title, labels, checkbox, button tips, status text and the "your timings" heading are all fixed English strings that no translation can reach. The lyrics box and the result list have no accessible names. Tab goes through the controls in no sensible order, and the window does not open with focus in the lyrics. The player-song, find-CDs and maximise actions have no keyboard shortcuts. The window should be translatable, readable by assistive tools and fully usable from the keyboard.

Right now LyricsWindow builds its text from QStringLiteral and QString::fromLatin1. That covers the window title, the "Progress", "Player" and "More info" labels, the autoget checkbox, the "Idle" status and the " · your timings" suffix on the heading. None of these strings pass through tr(), so lupdate never sees them and nothing can translate them. The picture buttons get a tooltip with the key written into the English text, such as "Save the lyrics (Ctrl+S)". A translator would have to copy that key text, and a screen reader has no short name to read for the button.

For the labels I keep the existing label lambda. It calls tr(text) on its argument, and I mark the literals with QT_TR_NOOP so they are still extracted. The object names stay as Latin-1 because they identify widgets rather than words a person reads. "--" for the player stays untranslated. For the heading I translate only "your timings" and leave the separator and the artist and song alone. Translating the whole string with %1 arguments would be the cleaner translator experience, but the words are short, so this is enough.

The status text is the tricky part. showStatus gets whatever string the engine emits, and the engine probably compares or produces "Idle", "Working.." and "Done" internally. Translating at the source would risk breaking those comparisons, and statusLine() may hand the raw value back elsewhere. So I translate at display time instead. A small shownStatus helper lists the known statuses with QT_TRANSLATE_NOOP under the melvane::LyricsWindow context. It returns LyricsWindow::tr() for an exact match and passes any other text through unchanged, because notes and saved-file messages are free text. The context string has to match the class's tr context exactly, or the lookups silently miss.

For accessibility, the lyrics QTextEdit and the ResultList get the accessible names "Lyrics" and "Results". The picture buttons switch from setToolTip to ImageButton::describe(label, tip, key), which takes a short name, a longer tip and a QKeySequence. That way the key text comes from QKeySequence, which already localises it, instead of being written into the tip. ImageButton needs that method, and the search window's buttons should use it the same way. The player-song and find-CDs buttons get keys through kPlayerSongKey and kFindCdsKey, and buildShortcuts wires those keys, along with LyricsFrame::kMaximiseKey, to playerSongRequested, storeSearchRequested and toggleMaximised. The constants and toggleMaximised must exist in the header and in LyricsFrame. I also need to check that none of these keys clash with the program keys the search window installs. I'm adding Ctrl+L to the comment that lists those program keys.

For keyboard order, I chain setTabOrder through the lyrics box, the list, the four picture buttons and the autoget box, in the order they read on screen. Then I put focus on m_Text1 so the window opens reading the lyrics, not on the frame's own picture buttons, which come first in Tab. The buttons have to accept focus for this to work, and that is ImageButton's job.

Tests should check three things. With no translator installed, every visible string, including the "Idle" start text and the heading suffix, reads as before. The tab chain runs in exactly the listed order, and focus starts in Text1. An unknown status such as a saved-file note passes through shownStatus untouched. With a test translator loaded, "Working.." should show in translated form, and each button's accessible name and tooltip should match what describe was given.